The same card-building code (an outer layout with no margins, a card with radius 14, elevation-1 shadow and padding 16, and a column spaced 10) is written out by hand in several form sections. Each section should build it the same way from one shared helper, so their card look cannot drift apart.

The SeccionDanados constructor, like TarjetaEquipoInforme and probably tarjetaDeDatos, builds its card inline. It creates a QVBoxLayout on itself with zero margins and adds a Tarjeta(14, sombraDeElevacion(1), 16). It then takes the card's layout with qobject_cast to QVBoxLayout and sets its spacing to 10. Because this is copied in each place, a change to the card's radius, shadow or padding has to be made everywhere by hand.

I'll add a shared columnaEnTarjeta(QWidget*) next to the other common widget helpers. It fills the owner widget and returns the card's column. Each section then makes one call and keeps adding its title and help text to that column. In tarjetaDeDatos the Tarjeta used to sit directly in the outer column. There it will become a plain QWidget that holds the card, and its spacing goes back to 0 after the call, since that card had no explicit spacing before. Probably worth a look is whether setObjectName still lands on the right widget, because the wrapper is unchanged here. A layout test should check that the section still contains one Tarjeta and that the title is its first child.